In the arming screen and lobby arming tests, the fake parts use display names that read almost the same as their ids and blurbs. The name "Part 0.3" sits beside the id "part_0_3" and the blurb "About part 0.3.". A check that the screen drew a part's name could pass because some other text for that part was drawn instead. The fixture names should look nothing like the ids or blurbs, so each check proves the real display name appears in the picker, the one-part slot and the lobby rows.

The helper arming_slot builds one ArmingSlot per kind with count options. Each option gets an id formatted as "part_{kind}_{i}", a display name "Part {kind}.{i}", a blurb "About part {kind}.{i}.", and an allowed flag that is false for indices in the refused list. The tests then check drawn text through f.drew: the picker shows "<  Part 0.3  >", the one-part slot shows "Part 1.0", and the lobby rows show "Part 0.3" and "Part 1.0" next to "Gun", "Missile" and "Engine".

The trouble is that all three strings come from the same words and the same numbers. "Part 0.3" and "About part 0.3." differ only in one capital letter, a prefix and a trailing dot. "part_0_3" is the same text in lower case with underscores. If drew matches substrings, or ignores case anywhere, or if the screen drew the blurb or a cleaned-up id where the name belongs, these checks could still pass. A test meant to pin the display name should not be able to pass on a neighbouring field.

I want a name format that shares no word and no separator with the other two, and I want to change only the name. "Kit {kind}-{i}" does that: "Kit" appears in neither the id nor the blurb, and the hyphen is neither the id's underscore nor the blurb's dot. I leave the id and blurb alone. Other tests find widgets by label rather than by option, for example the focus on "arming.primary" followed by SetLoadout{0}, and blurb checks such as "About part 0.3." should keep passing unchanged. That also shows the blurb is still drawn as its own text. I could rename the blurb instead, but that would leave the id and name close, and it is the name the renderer is meant to show.

Every assertion that expects a drawn name has to follow the new format. In the opening test that means the centred picker label "<  Kit 0-3  >", the one-part slot "Kit 1-0", and the waiting view's "Kit 0-0". In the unsendable choice test the picker label becomes "<  Kit 0-17  >". In the lobby test the rows list "Kit 0-3" and "Kit 1-0", and the past-the-end case still expects "Kit 0-3". There the server loadout asks for index 3, and the message says a choice past the list shows the last part. Either way the expected text is "Kit 0-3". The spacing inside the angle brackets and the "Stock build" check stay as they are. I still need to search the rest of the test sources for any other literal "Part k.i" that relies on this fixture.

Some checks stay exactly as they are and still matter. "About part 0.3." still pins the blurb of the chosen non-stock part. "New parts apply when you respawn." is still expected to be absent before pending and present after. After the rename, a name check can only pass if the display name itself is rendered.

What the tests should pin down is that each place showing a part uses its display name, not the id or the blurb. That covers the picker label with its arrows, the single-option slot, the waiting view, and each lobby row. Keeping the blurb strings as they are means both fields are checked separately.